Relay history and the relay block now sit in process-wide globals. The client's socket is a bare public field, and the console code lives under the server code. This ties the room link to the server's internals. The wanted outcome is that each server owns its relay state, so the room link can deliver through an interface and tests can reset state per server. The server test fixture must keep compiling and working against that layout.

Today the fixture calls the free function ClearHistory() in SetUp and TearDown, so it wipes the global g_history. FindClient compares c->socket directly. The fixture pulls in the console and relay headers from the server directory. Once history and the relay blocks move into a CRelay member of the server, reached as g_server.relay, and the socket is hidden behind an accessor, the fixture no longer compiles. It also no longer resets the right state. I have to call g_server.relay.ClearHistory() in both places and use c->Socket() in FindClient.

The console header moves to console/console.h. I also include server/fast_commands.h, which probably holds the commands that used to sit beside the old console. That include still needs a check. The fuzz harness, the server tests and the room link tests need the same renames. The room link test also needs a delivery object that broadcasts into g_server.relay and replaces its history. Tests should confirm that history starts empty each run and that client lookup by socket still finds the right client.